Several source files, including the private-files test that checks everything the program writes stays readable only by the user, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and short one-statement functions are spread over four lines in some places but not others. Every later edit to these files then drags in unrelated whitespace churn. The code should be brought back in line with the configured style, with no change at all to what it does.

Right now the private-files test has statements that run past the column limit. One is the `RollingFileSink` construction, which puts the path expression and `Log::kRollSeconds` together on a line that is too long. Another is the `PersistentStore::open` call assigned to `opened`. The continuation lines of the `QStringList` in the range-for sit at an indent that does not line up with the opening brace. The neighbouring sources have the same kind of drift: trivial bodies such as `defaultStorePath()`, `logDirectory()` and `CloudKeyValueStore::value` are broken across braces, while a few lambdas, `Analytics::trackEvent` calls and `LOG_WARNING` arguments overrun the limit. This probably comes from edits that were never passed through the formatter, not from any disagreement about the style itself.

I'd rather run the project's formatter over the affected files than fix each line by hand or loosen the configuration to fit the code. The style file is the single source of truth, and a mechanical pass keeps the result reproducible. That pass rewraps long arguments and lambdas onto continuation lines, aligns initializer-list elements under the brace, collapses one-statement functions onto a single line, and puts the trivial `switch` cases for `Setup` and `Export` on one line each.

The only risk is an accidental semantic change. I'll check that every token survives unchanged and in the same order: the test's file list, the `ASSERT_TRUE` and `EXPECT_EQ` checks, the `LOG_WARNING` message text, and the `break`s in the collapsed cases. No test needs to be written for this. The existing suite, including `PrivateFiles.EverythingTheProgramWritesIsTheUsersAloneWhateverTheUmask`, should pass as before, and a formatter dry run over the tree should then report no differences.